In the Qt editor window, the document's background line scan never runs, so line numbers, colours and character counts never fill in after a file is opened or dropped. The window should drive that scan for as long as it exists, so the scan reaches completion in the real app.

Right now the document has a sliced background scan. It exposes run_scan_slice and accepts a slice timer through set_slice_timer. The main window never hands it one, so in the Qt build nothing ever calls a slice. The scan stays unfinished and the line numbers and colours that depend on it never show up. The window already owns tick_timer_, but that timer paces the status bar. I'd rather give the scan a dedicated QtSliceTimer, owned by the window through a unique_ptr, whose callback runs one slice on app_.document(). That keeps the scan's scheduling separate from the UI tick.

Lifetime is the edge case. The document outlives the window, so the destructor has to detach the timer with set_slice_timer(nullptr) before scan_timer_ is destroyed. Otherwise the document keeps a dangling pointer. I'll attach it in the constructor before the panes are built so an early load can schedule slices. The header needs <memory> and a forward declaration. The dropped-file test should wait until document().scan_finished() is true.